Small text helpers are copied across modules. Base64 encoding lives in the guard proxy module, and the shell code uses OpenSSL's block encoder for its script hashes. Lower-casing, whitespace trimming and hex-digit parsing each appear in several modules, with slight differences between the copies. Base64 and these text helpers should come from one shared place that every module, including the guard proxy tests, uses. The guard proxy should also stop exposing an encoder that has nothing to do with proxying. Behaviour, and the guard's outward interface as seen by callers, should stay the same.

Right now the guard proxy header declares `base64_encode`, and its implementation carries a hand-rolled encoder with padding. The guard tests build `Proxy-Authorization: Basic` credentials by calling `guardproxy::base64_encode` on strings like "qn:" plus the password, or "qn:wrong". The shell code reaches `EVP_EncodeBlock` through `openssl/evp.h` only to base64 a SHA-256 digest for CSP hashes. It also keeps its own `lower`, `hexval` and tab/space `trim`. The guard module uses `net::ascii_lower` and its own C0-whitespace `trim`. That is several copies of the same few functions, each with its own edge behaviour.

I'm moving base64 into a platform-level `platform/base64.h` and the text helpers into `platform/text.h`. The text helpers are `ascii_lower`, `hex_value`, `trim_ows` and `trim_c0_space`. The two trim flavours stay distinct on purpose: the shell trims only spaces and tabs, and the guard strips every byte at or below 0x20. Merging them would quietly change what each caller accepts. I could instead have left base64 in guardproxy and had the shell include it. That would tie the shell to the proxy module for an unrelated helper, so a neutral platform home is better. `iequals` and `ascii_lower` also leave the net header's HTTP section, so any remaining callers of those probably need a look.

Alongside this, `GuardProxy` becomes an alias of a `net::ProxyEndpoint`, and `proxy_url` moves to net with a using-declaration in guardproxy. Callers spelling `guardproxy::GuardProxy` or `guardproxy::proxy_url` should still compile. The shell's script hash now builds its output from the platform encoder, with no fixed 64-byte buffer. A 32-byte digest must still give 44 characters with one '=' of padding, exactly as before.

In this test file, the only work is to include `platform/base64.h` and call `platform::base64_encode` wherever Basic credentials are built. That covers the own-answers table, the shared `creds` string, and the header-limit case in `MalformedHeads`. The expected statuses (200, 407 and the rest) don't change, and they act as a check that the shared encoder produces bytes the guard decodes identically. A separate unit test for the platform encoder should pin the 0, 1 and 2 remainder padding cases and non-ASCII bytes, since those are the edge paths of the encoder being deleted here.